Training can only learn from the program's own self-play games, and the starting evaluation is tied to anchoring. Passing `--start` both seeds the run from an existing evaluation folder and pins every fit to those weights, with no way to have one without the other. I want two things. First, samples made from expert games (`--expert DIR`) should join every round's fit, with a held-out share kept for testing and a weight I choose for their carried-back labels (`--expert-weight`). Second, `--start` should only choose the starting weights, and anchoring should be a separate choice (`--anchor 1`). This would let me improve a good evaluation with strong human play without freezing it in place.

Right now `Train` begins from `DiscSquareParams` unless `c.StartFrom` is set or a `start.bin` already sits in the work folder. In that case it reads the files through `ParamsFromFiles`, saves them as `start.bin`, loads them back, and always sets `anchored.Fit.Anchor` to them. `Refit` works the same way from `start.bin`, so any start file means an anchored fit. `CollectRound` only gathers self-play chunk samples into `Train` and `Test`. Expert data has no way in, and starting weights always come with anchoring.

For expert samples, the simplest home is the end of `CollectRound`, since every fit, in both `Train` and `Refit`, already goes through it. I load them with the loader from `Expert.h` and split train from test by `s.Game % c.HoldOutEvery == 0`, the same rule as for self-play. Splitting by game rather than by sample keeps positions from one game from landing on both sides of the split. Labels that are not `TLabelSource::Exact` are carried back from search, so they get `c.ExpertSearchWeight`. Exact labels keep the weight they were loaded with, which the usage text promises is 1. Only the train side is reweighted; test samples go in as loaded. An empty `c.Expert` skips all of this.

For the start, I replace `StartFrom` with `Start` and an explicit `AnchorToStart`. `ParamsFromFiles` goes away, and both `Train` and `Refit` read through `LoadParamsFromFolder(kind, f, c.Start)`. I drop the `start.bin` copy so that `Train` and `Refit` derive the same start the same way, rather than one depending on a file the other may never have written. The anchor is set only when asked for. In `Train`, asking for an anchor without `--start` is an error I throw, not something to ignore silently. `Refit` simply checks both conditions. When a start folder is given, I log it and call `reportHeldOut` on the starting weights, so the first round has a baseline to compare against. The "start files" line in `ConfigText` no longer fits and goes. A separate ridge-toward-start option also goes into the fitter. It only applies when there is no anchor, so the two don't conflict.

Other places need to follow. The config struct needs `Expert`, `Start`, `ExpertSearchWeight` and `AnchorToStart`. The command line needs the new flags. The round-trip test that used `ParamsFromFiles` should call `LoadParamsFromFolder`, still expecting a throw on an empty folder and matching parameters after `WriteEvaluationFiles`. Where `LoadParamsFromFolder` is declared still needs a look so the includes here stay right.

Tests should pin these down:
- Expert samples whose game index is a multiple of `HoldOutEvery` end up in `Test` only.
- Non-exact expert samples in `Train` carry the configured weight, and exact ones keep theirs.
- `Train` with `AnchorToStart` and no `Start` throws.
- Without `AnchorToStart`, `Fit.Anchor` stays empty even when `Start` is given.